The checkout window's "Test Parameter EEPROM" check blocks in nested event loops. Each 2 s pause and each command handshake waits in place while the rest of the application keeps dispatching events under it. Other code can then run inside the test. If the window closes mid-wait, the test has to detect its own disappearance. A dropped connection is not reported clearly.

The test should run without nested waits. It should own the device commands from its start to its end and give them back when it finishes, fails, or its window goes away. It should report a lost connection and restore the cursor and buttons.

Today TestParameterMemory runs straight through. Delay() starts m_timerDelay and spins a QEventLoop until the timeout or the form's destruction, then returns false if the window is gone. EntryCodeTaken is a static blocking handshake. SaveParamsPermanent, LoadParamsPermanent and ReinitializeDevice each block until done. A scoped WaitCursor holds the hourglass. Every wait re-enters the event loop, which is the root problem. Other files in the project are dropping Delay::WaitSeconds for the same reason.

I'll turn the test into a chain of steps. AfterDelay stores the next step in m_afterDelay and starts the timer. The timeout handler takes the step with std::exchange, so a stale or repeated timeout does nothing. If the port has closed, it reports that and calls EndTest instead of running the step. Otherwise it runs the step guarded. EntryCode replaces EntryCodeTaken and takes taken and refused continuations. It does nothing when the handshake was stopped, and it ends the test when the connection ended. The three commands each take a `then` continuation on the same terms. Verdict closes the chain. EndTest restores the pointer (tracked by m_testCursor, since a scope no longer holds it), the buttons and the device commands, and silently ends any handshake still waiting. The destructor calls EndTest, so a closed window never keeps the commands taken.

Tests should pin these cases. Closing the window mid-wait runs no further step and releases the commands. A port drop during a wait shows the message and ends the test. A refused entry code ends the test cleanly. The cursor override is restored exactly once.